The notice line "Not found (TESSARACT_IMAGES): …" grows across drive refreshes and keeps listing entries even after the file shows up, so it can go stale. TESSARACT_IMAGES should be checked for missing files once, and the notice should show exactly that result. Later appearances or disappearances should only show in the drive list.

Today refresh_drives remembers every missing TESSARACT_IMAGES entry in m_missingReported and hands back only the newly missing ones. The dialog then appends those to m_missingImages and builds the label and tooltip from the growing total. Two records of one fact have to stay in step. An entry that later becomes a real file stays in the notice, and nothing ever takes it out. I could teach the dialog to drop entries again, but the environment variable does not change during the run. A single check at the first refresh, behind a bool m_imagesChecked, is simpler. An image that goes away later just leaves the list, like an unplugged drive.

The parameter becomes `missing` and the header comment says "at the first call". show_missing_images then shows exactly the paths it is given, with no member to append to, so m_missingImages goes. I still need to confirm that the callers only show the notice when the list is non-empty, since an empty list would now show a bare label. A test should check that the first refresh returns the missing entries and logs them, and that a later refresh returns nothing even if they are still missing. It should also check that a second call to show_missing_images replaces the text and tooltip and does not append.